Flattening a SOAP answer into a list of entries costs more than it should. Every entry keeps its own copy of the element's qualified name, which is already the start of its first item, and its own copy of the namespace URI, though every element of a namespace shares the same URI. Large answers with many elements should flatten without these repeated string copies, and lookups by local name and namespace must keep giving the same results.

Today `visit` builds each `Entry` on the side and copies `node.name()` into both `entry.name` and `items[0]`. It resolves the prefix to a fresh `std::string` URI, then moves the entry into the list. `declare` walks the attributes once for namespace declarations, and `visit` walks them again for the values. I will keep only the name's length, because `items[0]` always starts with the name; text appended later turns it into name + "=" + text. `name()` then returns a view of that prefix. Each declared URI lives once in a `std::shared_ptr<const std::string>` that every entry of that binding points to. A null pointer means no namespace, so `namespaceUri()` has to return a reference to an empty string in that case, as its comment promises. I considered a string_view into pugi's buffer, but the list outlives the document, so shared ownership is the safe way to share the text.

I will build the entry in place with `emplace_back` and read values and declarations in one attribute loop. The element's own xmlns attributes are still bound before its prefix is resolved. How bindings are popped after the children still needs a look. Callers have to switch to `namespaceUri()`, including the login check and the existing `Xml2Array` test. A test should check `name()`, `localName` and the URI on an element with text, and an empty URI for an unprefixed element without a default namespace.